Text edited in the BLOB window's Text tab, or loaded there from a file, is currently turned into bytes as plain UTF-8. Text columns whose character set is koi8r, latin1 or similar then store the wrong characters. What is wanted: text from every path of the table window reaches such a column converted correctly into that column's character set, the same as a typed or pasted cell value.

Right now `textFor` turns a text into bytes through a local lambda. It returns UTF-8 for a local (memory) table, Latin-1 when the column's `CharsetNr` is `kBinaryCharset`, and otherwise `m_server->encode`, which uses the connection's character set. That rule is private to `textFor`. The BLOB window's Text tab cannot reach it, so it falls back to `toUtf8` and gets the encoding wrong for non-UTF-8 connections. I want a single public method that does the encoding: `EncodeText(field, text)`. It looks up the field's info with `FieldInfoOf`, and `textFor`'s lambda simply calls it. That way there is one rule instead of two that can drift apart.

Because `EncodeText` starts from a field rather than an info record, the info can be missing. So the method also falls back to UTF-8 when there is no `m_server`, and it treats a missing info as a non-binary column. The BLOB content code then uses `EncodeText` for writing and `DecodeValue` for reading memo fields. The literal path should send text that is not valid in the connection's set as a hex literal with a charset introducer. A test should write through every path (typed, pasted, imported, Text tab, loaded file) into columns of each character set, then compare `hex()` of the stored value against the server's own conversion.